The street CCH build entry point takes a whole `street::CoordinateKernel`, even though it only reads the street snapshot. That ties building and persisting the hierarchy to the kernel type. The goal is for the build to run from a street snapshot alone, so it can work without constructing or depending on a kernel.

Today `build_street_cch_index` takes a `const street::CoordinateKernel&`, and its header includes `street/coordinate_kernel.h`. The header comment already says the kernel is only read, and that the new files become usable when a kernel loads them. Ordering, contraction, customization and writing therefore need only the snapshot's arrays. The kernel parameter is a wider dependency than the work needs. The same pattern runs through the sibling street_search and access headers. They are all moving to take a `street::StreetSnapshot` plus whatever attached pieces they need, such as the street CCH or the installed profile, passed in explicitly. The likely aim is that street_search no longer depends on the kernel. So I change the parameter to `const street::StreetSnapshot&`, swap the include for `street/street_snapshot.h`, and add `street_search/street_cch.h`. I reword the comments to say "snapshot".

The documented failure order stays the same. The implementation has to read the snapshot directly instead of going through the kernel. Callers, probably the kernel's own binding, must pass their snapshot. A test should confirm the same files and the same error order when the build runs on a bare snapshot.